The results list has no way to narrow a category by kind. Examples are showing only the bookmarks among browser visits, or only the videos among a day's photos. Users have to scroll through everything. We want a kind choice that keeps only matching records, or matching members in grouped categories. The page and counts should follow it, and it should clear when new records load. The photo and video detail lists should also page with fewer files, since pictures take more room than text rows.

Today ResultsModel filters by show filter (deleted or kept), search text and initial letter. Nothing looks at a record's numeric fields. For grouped categories, memberPasses decides which members show, and passes shows a group when a member does. weight takes the shortcut of returning members->size() when there is no search and the filter is All. I'll hold a kind as a field name plus a value. In grouped categories it applies in memberPasses, and otherwise in passes. This matters because a kind like "video" belongs to each photo, not to the day that groups them. It means storing kindOnMembers_ from output_.grouped() when the filter is set. weight's shortcut must also skip when a kind is active, or group sizes would count hidden members.

SetKindFilter should check the field against output_.recordFields() and treat a field the category lacks as no filter, so a stale kind from another category cannot hide everything. It should return early when nothing changes, and otherwise reset page_ and rebuild. Reset clears the kind, just as it clears the letter. I'll add kPicturePageSize (30) for the photo and video detail lists. Its users elsewhere still need wiring. Tests should pin down that a record-level kind hides non-matching records and that a member-level kind hides non-matching members and changes group weights. They should also check that an unknown field shows everything and that Reset drops the kind.